The on-screen drawing tests for the multi-track view and the preview window skip silently whenever their virtual X display fails to come up. A missing or broken Xvfb then reads as a pass, not a failure. These tests should always run against a real X server with a known screen size. If that server cannot start, they should fail loudly so the gap gets noticed.

Today the window test for MTMDView builds a qztest::VirtualDisplay, checks isRunning(), and calls GTEST_SKIP with "no Xvfb" if it is not up. It then points DISPLAY at x.name() and opens the same name again to read pixels back from the root window. The PreviewWindow test follows the same pattern. Because of the skip, CI can stay green while never exercising the window path at all. I want both tests to depend on an X server that the test peers provide, with an explicit geometry, "800x600x24". That leaves room for the 640x480 surface and gives a depth that the XGetImage sampling can read as colour.

I'm using qztest::XvfbServer from peers/XvfbServer.h in place of the old VirtualDisplay header, and asserting x.ok() with "Xvfb did not start". The display string comes from display() rather than name(). It is used both for the setenv before making the surface and for XOpenDisplay during the readback. Both test files need the same switch. I should probably also check whether anything else still includes VirtualDisplay.h before I think about dropping it. Apart from that, the tests stay as they are: they require a real window and sample pixels the way a screenshot would.